When the device log is fetched, one entry sometimes comes out split across two lines. This happens when the first piece the device sends ends partway through an entry. The log should read exactly as the device sent it: line breaks only where the device put them, and no broken entries.

Fetching the log should also end promptly when the user stops the operation or the device is unplugged, instead of polling on until the deadline expires.

Today LogFetch::run gets the first piece from DeviceQuery("log"). That answer has had its control characters trimmed, so the CR LF after its last line is gone. joinAfterAnswer then guesses: if the next received text does not start with CR or LF, it inserts CR LF. The guess is wrong when a poll, which moves at most 255 bytes, cut an entry in the middle, because then a line end is forced into the entry.

The device already told us what was there, so I would rather not guess. I'll have DeviceQuery keep the trimmed tail of its answer (m_lastAnswerEnd), cleared at the start of every query, and expose it through lastAnswerEnd(). LogFetch then appends it once to the first piece, and every later poll is plain concatenation. This removes joinAfterAnswer and the afterAnswer flag. The tail is taken from the first index of the trimmed answer in the received text, which holds because only control characters precede it. An empty answer still returns nullopt before any of this matters.

In the same pass, the fixed WaitSeconds between polls becomes m_protocol.Pause, which waits in slices and ends early on a stop request. The loop also breaks when ended() reports a stop or a closed port.

Tests should pin down three things:
- A first piece cut mid-entry followed by its remainder yields one unbroken line.
- A first piece ending in CR LF keeps exactly that one line end.
- A stop request during collection ends the loop without waiting for the deadline.